Profile pictures are mapped to profile names by deleting every ".png" from the file name, so "a.png.png" becomes "a". Dropped files are accepted on their extension alone. A name that ends up empty or holds a backslash is also accepted, and it turns into a broken settings key path. The profile name should come from removing only the trailing ".png". Profiles saved under the old names must still be found. Files that are not real PNGs, that are too large in pixels, or that yield an unusable name should be refused with a clear reason.

Today ProfileNameOfPicture strips every case-insensitive ".png" match with a regular expression. ProfilePicturePath compares that result against each picture in the user folder and then the shipped one. CopyIntoUserFolder checks only the extension and the 32 MB byte limit. I'll make the name chop just the final four characters when IsPngName holds. I'll keep the old rule as EarlierProfileNameOfPicture, because settings written before this still hold keys like "a" for "a.png.png". Dropping that rule would orphan those keys. ProfilePicturePath should search all folders by the current rule first and only then by the earlier one. Reversing that order or interleaving it could let an old-style match shadow a picture that matches exactly. On the profiles side, ProfileNameForPicture should keep the new name when a key exists for it, and fall back to the earlier name only when that key exists instead.

For copying, a backslash in the name would act as a settings key path separator, so I'll reject it. I'll also reject an empty profile name, which a file called just ".png" produces. Before creating the folder, I'll check the PNG signature bytes, then the pixel size through gdiplus::PictureSizeRefusal. The header comment has to describe these refusals. Tests need real PNG bytes, since text stubs will now fail. They should cover "a.png.png" naming, the earlier-name fallback, a non-PNG file with a .png extension, an oversized image, and names with a backslash.